The lists of customer and supplier document codes that a line may settle are written out twice today: once in the engine's reference-translation header and once in the demo code. Both copies hold the same numbers (31, 33, 41, 42, 45 and 21, 24, 51, 52, 55), but nothing keeps them in step. If one copy is edited and the other is not, the demo and the replication families will quietly disagree about which documents count. The lists should have a single definition that every user shares, including the reference tests.

Right now the engine header that declares `ReferenceColumns` and `translateReference` also defines `kCustomerDocuments` and `kSupplierDocuments` as inline vectors in namespace `replica`. The demo header defines its own identical pair in `replica::demo`. The family code (treasury receipts and disbursements, the collected-document step, the settled customer and supplier steps) and the reference test table all pick up the engine copy through the unqualified names. These lists are business facts about ERP document types, not engine mechanics, so the engine is the wrong place to own them. The duplicate in the demo is a real risk of drift.

I'm moving both lists into their own ERP-level header under namespace `erp`, which makes them `replica::erp`. I'm deleting the engine definitions together with their comment. I could have had the demo include the engine header instead, but that ties the demo to engine internals for two constants. In the demo I'm keeping the existing names through using-declarations, so the rest of the demo code can stay untouched. In families and tests I'm qualifying each use as `erp::kCustomerDocuments` or `erp::kSupplierDocuments` and adding the include. I'm not adding using-declarations there, so readers can see where the lists come from.

Removing the engine definitions means any remaining unqualified use fails to compile, which is useful for finding callers. Still, other call sites that aren't obvious yet probably need a look. The values stay exactly the same, so behaviour shouldn't change. The existing reference cases (code 31 accepted, code 34 and code 21 outside the customer set, a null code, empty code lists) should keep passing unchanged against the shared list. That confirms the membership and the Zero/Keep fallbacks are preserved.